The per-frame counters tell us how many draw calls, texture binds, render-target switches and uploaded bytes a frame costs. That describes a hardware device well, but on a software rasteriser what actually costs time is the number of pixels touched, and today nothing reports it. We want each frame to also report the pixels its draws cover, the pixels its clears fill, how many clears happened, and how many operations were whole-target work, such as a full clear or a single quad over the whole target. This lets us judge and compare frame cost on software renderers.

Right now FrameCounters holds four fields: draws, textureBinds, targetSwitches and bytesUploaded. The devices bump them in their draw paths, and Present copies them into lastFrame_ through EndFrameCounters. Pixels are never counted. A frame that repaints a full-screen quad ten times looks cheaper than one with many tiny draws, and for a software rasteriser that ranking is backwards. I'm adding drawnPixels, clearedPixels, clears and fullTargetPasses, plus a PixelsTouched helper that sums the two pixel totals.

Every backend needs the same counting, so I'm putting it in the base Device as protected helpers rather than repeating it per device. CountDrawPixels takes raw vertex bytes, a stride and optional 16-bit indices with startIndex and baseVertex. The null device can pass its buffer data, and the GL device can pass its shadow copies. Indices or vertices that fall out of range are skipped rather than read. Gathering positions needs a float buffer, which I keep as a private scratch vector so draws don't allocate each time. CountClearPixels takes one clip rect. The devices call these only for target clears, which are the clears that fill colour pixels.

The geometry goes in free functions so it can be tested without a device. DrawClipRect intersects the viewport with the scissor when scissoring is on, then clamps the result to the target; an empty intersection collapses to zero width. CoveredPixels treats positions as pre-transformed, with pixel centres on whole numbers, so the clip edges sit half a pixel up and left of the rect's edges. Each triangle is clipped against those edges and its exact area is summed. Counting covered pixels with an exact area is cheaper and more predictable than sampling pixel centres. Lines count their length and points count one pixel each. StretchPixels covers copies, which count as drawn pixels into the destination rect. The full-target counts need a check for a clear or a quad that covers the whole target.

Tests should check the following. A full-screen two-triangle quad adds exactly width times height pixels and one full-target pass. A triangle hanging off the viewport counts only its clipped part. An empty scissor gives zero. A target clear adds the clip area to clearedPixels and bumps clears. Indexed draws whose indices point past the buffer are not counted.